On X11 we have no way to see where start-up time goes between launching the program and the first frames reaching the screen. A start-up benchmark needs timestamps for each stage: handing over to a running instance, creating the window, loading the font, mapping, the first events and ticks, and each paint through to the blit. The trace is turned on by setting QB_STARTUP_TRACE and written to standard error. It has to stop by itself after the first few frames, and when the variable is unset it must cost next to nothing and print nothing. The handover path should also lose any avoidable round trips.

Right now the X11 backend has no instrumentation at all. create_main_window opens the display, builds the window, opens the Xft font, sets up the GC and XDND, then maps and flushes. next_event hands out size changes, translated X events and 15 ms timer ticks. framebuffer sets up the pixel memory and frame header, and put_frame pushes the image, draws the Xft texts, copies the back buffer to the window and flushes. We can't tell which of these stages is slow, and we can't compare runs.

I'll add one function, startup_mark(step), declared in the shared X11 header so the handover code can call it as well. It prints "startup STEP MICROSECONDS" to stderr using CLOCK_MONOTONIC, in whole microseconds made from tv_sec and tv_nsec. The monotonic clock is right for this because we only care about intervals, and a wall-clock jump should never bend them. Whether tracing is on comes from one static, g_trace. It starts at -1 meaning not checked yet, is 0 when off, and otherwise counts the frames still to trace. getenv runs only once, on the first call, and after that a call is just a test of that static. Anything with more structure, like a logging module or a compile-time switch, would stop the benchmark from running against a normal build, and this approach keeps the cost when disabled to almost nothing.

The hot paths are next_event, framebuffer and put_frame. In each of them I guard the call with g_trace != 0 so the function call is skipped once tracing is over or was never turned on. There is one subtlety. Until the first real call, g_trace stays at -1, and -1 counts as not zero, so the first guarded call still reaches startup_mark and the variable gets resolved there. create_main_window and the handover path call startup_mark without a guard, since they run only once. The marks are: "window" on entry, "font" after XftFontOpen, "mapped" after the flush, "event" wherever next_event returns a size or translated event, "tick" for a timer, "paint" and "framebuffer" around framebuffer, and "put", "texts" and "blit" inside put_frame. The counter goes down once per blit. It starts at 6, so marks stop after the sixth frame is on screen, and the output stays bounded no matter how long the process runs.

In the handover path I add a "handover" mark before XOpenDisplay, so the trace covers the time before any window exists. While working there I'll also replace the three XInternAtom calls with one XInternAtoms call. Each XInternAtom with only_if_exists False costs a round trip, and this code runs before every window, so batching them is a cheap startup gain that the trace should make visible. The resulting selection, property and uri_list atoms must keep the same order.

For edge cases, both the size path and the XPending path in next_event need the mark, because either one can deliver the first event. The early return when the window is closed must not print anything. When test_mode is on, the extra copy in put_frame happens before "blit", so that mark still means the frame is complete. Nothing else has to change, because the marks only read state and don't alter it.

For testing, I'd run with QB_STARTUP_TRACE set and check that stderr shows lines in the expected "startup STEP N" format, that timestamps never decrease, and that exactly six "blit" lines appear followed by nothing more. With the variable unset, stderr should stay empty. Running the existing harness in test mode should show that frames and events are the same as before.